Callers who want a device context over their own pixels have to fill in a separate, loosely typed descriptor, field by field, for CreatePixelBufferDC. That descriptor duplicates the platform's pixel view and format types. The wanted outcome is that these callers, tests included, describe the pixels with the same view type used elsewhere, and get the same validation as before.

Right now this test helper builds a PixelBufferDesc by assigning bits, width, height, pitch, bitCount and the three masks one at a time, then calls CreatePixelBufferDC with it. Inside the library, BufferFormat copies those fields into a TPixelFormat, and the device context keeps its own copies of width, height and pitch. So two shapes describe the same thing. I'm removing the descriptor and having CreatePixelBufferDC take a gdi::TPixelView directly. That lets the context store the view as it is, and the call checks the view's fields (Top, Width, Height, Pitch, and the format's BitCount) in place of the old ones.

Every caller has to change with it. Here I pass a braced view: the data pointer cast to uint8_t*, pitch width*4, width, height, and a format of 32 bits with masks 0xFF0000/0xFF00/0xFF. Brace order has to follow TPixelView's members, which are Top, Pitch, Width, Height, Format. Pitch now comes before width, unlike the old descriptor, so I need to get that order right. The existing pixel tests should keep passing and will confirm the masks still map correctly.